The band engine and the tests fill a report's prepared (preview) pages through the same public interface that viewers and exporters read from. That interface lets any caller add pages and objects, start and end runs, and set fields such as the first page and the add-page action directly. I want filling to be available only to the engine and to tests, so that readers see a read-only surface and the page store's invariants can't be broken from outside.

Right now TfrxEngine keeps a raw TfrxPreviewPages pointer in FPages. It calls BeginRun, AddPage and AddObject on it, and it assigns the public fields AddPageAction and FirstPage directly. My plan is a private writer class, TfrxPreviewPagesWriter, declared in a private header (preview_pages_writer_p.h). It wraps a TfrxPreviewPages reference and exposes the mutating calls, with setters such as SetAddPageAction and SetFirstPage in place of field writes. The engine builds one in its constructor with std::make_unique over *pages, so FPages becomes a unique_ptr to the writer.

I'm going with a wrapper instead of friend declarations or a protected section. A wrapper keeps the reading API of TfrxPreviewPages clean and lets tests reach the fill path without becoming friends. The other approach would leave the mutators public and rely on discipline, which is what I'm trying to end. The writer only holds a reference, so the pages object has to outlive the engine, which probably already holds. Reads like CurPage and LogicalPageNumber can stay on the pages object. The prepared-pages tests have to switch to a writer for BeginRun, AddSourcePage, BeginPass, AddPage, AddObject and EndRun. Their saved output and the rebuilt pages must come out unchanged, which is what proves the refactor didn't change behaviour.